The clear count box on the camera parameters page accepts any unsigned number, but the camera only takes a 16-bit count, so a larger entry is quietly cut to a different value. Apply should refuse such a count and explain why, leaving the stored settings unchanged.

In CPropParms::doDataExchange the clear count is exchanged with dx.unsignedInt(IDC_PARMS_CLEAR_COUNT, m_nClearCount) and no bounds. A value such as 70000 therefore passes validation and gets stored, and the camera ends up with a cut count nobody typed. The exchange already accepts a range, so the fix is to pass 0 and 65535. That fits the dialog's usual path: the standard "Please enter an integer between 0 and 65535." message, focus back on the box, and nothing saved. I prefer this to clamping silently, because a value changed behind the user's back is the problem I am fixing. A comment should say why the limit is 65535.

The test should cover both directions. A stored count of 70000 should appear as "65535", and applying should store 65535; I need to check that loading really clamps that way. Typing 70000 should bring up exactly that message, leave m_activeExperiment byte-for-byte unchanged, and leave focus on IDC_PARMS_CLEAR_COUNT.